When the program shows a language other than English, the chooser (index) page and the About page still open in English, even though the build writes both pages in every shipped language beside the English ones. The program should open the page of the language it currently shows, and follow a language change made at any time. Where a language's page isn't installed, it should fall back to the English page rather than show a missing page.

Today ResourcePage builds its path as the working directory plus "resources" plus the file name, whatever language is shown. The translated pages already sit beside the English ones, named like index.de.htm or about.pt_BR.htm, so nothing ever opens them. I'll have ResourcePage ask catalogue::CurrentLanguage() on every call. When the code isn't "en", it puts ".code" between the stem and the extension. Deciding per call rather than once at startup is what lets a language switch take effect on the next chooser or About. The one risk is an install that lacks a language's page. So in CResourceLocator::Resolve, once every root has been searched without success, I'll strip a trailing language suffix and resolve the English name instead. The suffix is two or three letters, optionally followed by an underscore and a two-letter region, before ".htm". If the stripped name is unchanged, it returns the asked path as before, so a missing English page is still reported as missing.

Tests should cover several cases. In the session test, set "de", "pt_BR", "ar" and then "en" in turn, and check that the chooser and About pages end in /resources/index.<code>.htm or /resources/about.<code>.htm, with plain .htm for English. The language must be reset to English afterwards. Another test should check that the locator hands back the English file when no translation exists, and the German one once it is installed. A Qt dialog test should confirm the German About text ("Lizenz") actually shows.